Several test files each carry their own private copy of the same helper for running an external program and capturing its exit code, stdout and stderr. The copies have already drifted apart. Tests should use one shared implementation so their behaviour stays consistent and fixes land in one place.

Right now this test file defines its own Run struct and runProgram function. runProgram starts a QProcess and waits up to 120000 ms. On timeout it kills the process and reports "timed out" in err. Otherwise it sets exitCode only on a normal exit, leaving -1 otherwise, and collects stdout and stderr. Another test file has a near-identical copy, but it decodes stderr with fromLocal8Bit where this one uses fromUtf8. That kind of silent drift is what I want to stop.

I'll include support/ProgramRun.h, which sits alongside the existing support/WavFile.h. I'll alias Run to sonarel::testing::ProgramRun and pull in runProgram with a using-declaration. That keeps every existing call site and field access unchanged, so I avoid editing each test body. I still need to check that the shared version keeps the 120000 ms timeout, the -1 exit-code convention and the "timed out" message. I also need to decide on a single stderr decoding. Then I'll confirm the support sources are linked into each test target, and that the existing tests in both files still pass unchanged.